The POSIX clock can only report the current local time of day. Callers also need the raw wall-clock time, the local time of day at any given moment, and the UTC offset in force at a given moment. Without these, scheduling code cannot plan across a daylight-saving change or be tested with a controllable clock.

Today CLocalClock::GetLocalTime reads std::time, runs it through localtime_r and returns hour, minute and second. The IClock interface is gaining three pure virtuals: the wall time as seconds, the local time at a given second, and the UTC offset at a given second. The Windows clock and the fake clock implement them too. Here I need the POSIX versions. The natural shape is to split the existing body. GetWallTime wraps std::time as an int64, LocalTimeAt holds the old localtime_r conversion for an arbitrary time, and GetLocalTime becomes LocalTimeAt(GetWallTime()). That keeps a single conversion path instead of two copies that could drift apart.

For the offset, tm_gmtoff from localtime_r gives the zone offset in seconds, including DST, at that exact instant. Using it is simpler than diffing gmtime against localtime by hand. It is a long on glibc, so it needs a cast to int. The int64 has to be narrowed to time_t, which is fine where time_t is 64-bit. Tests run through the fake clock, which models a DST jump, so what needs pinning there is that local time and offset shift at the change point. A quick sanity check here is that LocalTimeAt(GetWallTime()) matches the old behaviour.